The test sources each carry their own small helpers for reading a file's bytes and for writing bytes into a file, and they have drifted apart. One returns "(unreadable)" when a file cannot be opened, another returns "(nicht lesbar)", and the program-folder fixture returns an empty array. The same three open-write-compare lines are repeated in several places. I want one shared way for the tests to read and write files, with one agreed result for a file that cannot be read. A failing comparison should then mean the same thing in every test, and the copies should go away.

The emergency-save test has two helpers in an anonymous namespace. contentOf opens a file read-only and returns its bytes, or "(unreadable)" when it cannot open it. writeFile opens a file with WriteOnly and Truncate, and uses QVERIFY on the open and QCOMPARE on the written size. ProgramFolder::writeResource and writePrefs repeat those three write lines inline. ProgramFolder::readPrefs returns an empty array when the open fails. Another test defines its own readFile that answers "(nicht lesbar)". Every copy does nearly the same job with a different fallback, which is the whole problem.

I am moving these into one support header that the tests include, exposing readFile and writeFile. readFile keeps the "(unreadable)" fallback, and that choice is deliberate. An empty array is a real file content, so a comparison against it cannot tell "missing" from "empty". A marker string can. This test does not rely on that: after the withdrawn keep it checks that the file still says "Size=20\n", and a vanished file fails that check whether it reads as the marker or as an empty array. For readPrefs this changes the result on a missing file from empty to the marker. I note that in its header comment, and any test that expects an empty readPrefs on a missing file still needs a look. The German-text test loses its own copy and now sees the English marker, which probably matters only in failure output.

One edge case carries over unchanged. writeFile is a void helper that uses QVERIFY and QCOMPARE, so a failure inside it returns only from the helper, not from the calling test function. The test then goes on and fails at its next comparison. That is how the local copy already behaved, so nothing gets worse, but the shared helper should keep the void return so that QVERIFY compiles.

In this test the work is mechanical. I delete the anonymous namespace and include the new header. Each contentOf call becomes readFile, and the writeFile call keeps its name. The expected byte strings stay exactly as they are. The tests need no new cases. The existing checks on replaced content, on permissions and the symlink target, and on the display plugin's last words are what pin the shared helpers down, so they should pass unchanged.